After a search run, quenfar-cli says nothing about which files it wrote. That covers the data files, the --json and --ics exports, and the --plot graph. Users have to guess where the output went. Each run should report every file it wrote, one line per file, on stderr.

Today WriteExports writes the --json file and then the --ics file, each through WriteExportFile. It gathers only the error messages, so the caller in main learns which exports failed but never which ones succeeded. main already has q.writtenFiles for the data files, and it knows the plot file once painting returns without an error. The exports are the piece with no success record. I'll give WriteExports an optional std::vector<std::string>* and push each path that WriteExportFile reports as written without error. The parameter defaults to nullptr in the header, so other callers keep working. A small local lambda removes the duplicated write-and-collect code for the two formats.

A path that fails must not be listed. It should still add its message to the errors, and the other export should still be tried. main then prints "quenfar-cli: wrote <path>" for q.writtenFiles and for the exports, and prints the plot line only after painting succeeds. It needs <vector>. A test should pin three things: only written paths are collected, the order is json then ics, and a null pointer is accepted.